Our test suites each carry their own helper for a throwaway folder. The save tests have one, the app tests have another with separate POSIX and Windows builds, the dialog tests have a third, and the registry fixtures make folders by hand with random names. These copies have drifted apart. Some throw when the folder cannot be made and one quietly returns an empty path. Only one reopens read-only subfolders so that cleanup can remove them. I want a single shared temporary-folder helper that every test uses, so that fixes land once and every suite behaves the same.

Today the output-file tests use `ScratchFolder` from the file-targets support code in `vx::test`. It is built with `mkdtemp` on a "vexoglyph-save-XXXXXX" pattern and throws if that fails. It cannot be copied. Its destructor adds owner permissions back to the folder and to every real subdirectory before calling `remove_all`. The app tests have a `vxtest::TempFolder` with the same `Path`/`path()` shape in two builds. The POSIX one uses `mkdtemp`. The Windows one loops over `CreateDirectoryW` candidates and turns backslashes into forward slashes. The dialog tests have a third `TempFolder` that stores an empty string when `mkdtemp` fails and can still be copied. `TempRegistry` loops on `random_device` names and cleans up in `TearDown`, and `TempRegistryDir` keeps its own `path_`.

None of these is wrong alone, but each one fixes a different problem. The permission reopening exists only in `ScratchFolder`, the Windows handling exists only in the app tests, and the error behaviour differs between them. I plan to move all of it into one class, `TempFolder` in `tests/support/TempFolder.h` under `vx::test`. It has to cover every caller's needs together: a fresh, uniquely named empty folder that works on both platforms and throws when it cannot be made. It cannot be copied. It keeps the `Path(name)` and `path()` accessors every caller already uses. Because the registry fixture deals in `std::filesystem::path`, it also gets a `folder()` accessor that returns that type.

I could instead keep `ScratchFolder` and make the others aliases of it, since its destructor is the most careful. But the name `TempFolder` is already used in more places, in the app and dialog tests. Those two namespaces can then just say `using vx::test::TempFolder;` and keep every call site as it is. Only this file and the registry helpers need their spelling changed. In this file that means every lambda parameter typed `const ScratchFolder&`, the local folders in each test and case loop, `ExpectUnchanged`'s parameter, the `scratch` in the unprivileged test, and the temporary made only to probe `TakesUnnamedFiles`. I also add the new include here and swap the `using` declaration.

The main edge case is cleanup after a test that makes a folder read-only. `OutputFileUnprivileged` chmods its folder and builds a "shared" subfolder inside it, and similar tests rely on `ScratchFolder`'s destructor to reopen such folders. So the shared destructor must keep that walk: add owner permissions to the root and to each directory that is not a symlink, and ignore errors throughout, before removing everything. Otherwise these tests would leave debris in the temp directory. On Windows the stored path must still use forward slashes, because callers join names onto it with "/". Failure must throw rather than return an empty path. An empty path would send `Path("x")` to "/x", far outside the temporary area.

Along the way I can delete the old pieces: the `ScratchFolder` declaration and definition, the now-unused `<filesystem>` and `<stdlib.h>` includes in the file-targets source, both app-test definitions, and the dialog-test definition, whose file header comment then needs updating. `TempRegistryDir` can hold a `TempFolder` member instead of building and removing its own path. `TempRegistry` can keep the folder in an `optional` and reset it after the scratch registry in `TearDown`, which keeps the teardown order it has now. The build files probably need the new header's source added to the support library, and that still needs checking.

The existing tests already exercise the folder as they use it, so if the helper works they pass unchanged. The shared class deserves a small test of its own anyway. It should check that two instances get distinct empty folders. It should check that the folder and its contents are gone after destruction, including a nested subfolder made read-only. And on Windows it should check that the returned path contains no backslashes.